On busy or noisy frames the QR finder can spend far more time than a frame should cost. It keeps running vertical confirmation scans through many candidate finder patterns, and it keeps sampling lines to set the global threshold. There is no limit on this work except the existing abort and cancel checks, so one bad frame can stall the whole scan. I want the QR search on each frame to give up cleanly once it has done work worth a few frames of pixels. Ordinary frames should decode as they do now.

Today `qr_search_patterns` sweeps the rows and calls `confirm_complete` as it goes. That function uses `purge` to run `confirm` on each candidate that has several hits and is complete against the sweep ahead. Afterwards a second loop walks `qr_patterns`. The only ways out are `aborted()` and `search_cancelled()`. Each confirmation goes through `prepare_vertical_scan`, which reads one bitmap pixel per row. Many candidates therefore mean many column reads, and nothing counts them. The threshold routine in the other file samples lines into a histogram, and that has no limit either.

I want a small global budget object that is reset per frame, scaled by the frame's pixel count, with separate allowances for confirmation samples and for threshold samples. A fixed candidate limit or a time limit would be simpler, but pixel counts are deterministic and follow the real cost. `prepare_vertical_scan` adds `last - first + 1` to the confirmation count when `first >= 0`, and nothing otherwise. The threshold code adds `h.total`. The budget is checked in three places: in the `purge` predicate, alongside `aborted()`, in the sweep, and in the final loop, where it returns 0 just as a cancel does. Once the budget is spent, candidates that are not yet confirmed are kept without being confirmed. That matches how an abort is handled.

Something has to call the reset at the start of each frame with that frame's pixel count. That caller lies outside this code and still needs a look. I also need to check exactly what `Spent()` compares. Tests should cover three things: a large noisy image stops at a bounded sample count and returns no patterns, clean QR images still decode, and a reset clears the counters from the previous frame.